The calculator window's layout test carries private copies of two helpers: one that finds a control of the window by its object name, and one that presses a key on the window as the keyboard would send it. The window fixture used by the other window tests has its own copies of both, written the same way. Two copies of the same behaviour can drift apart. I want the layout test to use the same lookup and key-press behaviour as the fixture, from one shared place. What the layout test checks must not change.

The layout test class keeps a templated `Control<T>(name)` that calls `window_->findChild<T*>(name)`. It also keeps a `PressKey(key, modifiers)` that calls `QTest::keyClick` on `window_->windowHandle()`, with a comment that keys reach whichever control has the focus, or an open menu. The window fixture header has matching members: its `Control<T>` calls `findChild` on `Calculator()`, and its `PressKey` calls `QTest::keyClick` on the calculator's window handle. The logic is the same in both places. The only difference is the window each works on: the test's own `window_` in one, the fixture's calculator in the other.

I can't simply have the layout test use `WindowFixture`. That fixture starts a whole program for each test, as main starts it, and reads and closes every message box. The layout test builds a bare `CalculatorWindow` in a `QPointer` and only needs to look at it. So what I share is the two operations, not the fixture. I'll make them free functions in the fixture header that take the window as a `const QWidget&`. `ControlOf<T>(window, name)` is a header template because it has to be generic over `T`, and `findChild` is const, so a const reference is enough. `PressKeyIn(window, key, modifiers)` gets a declaration in the header and a body in the fixture's source file next to the other helpers. Its body is the `QTest::keyClick` on `window.windowHandle()`. The header now needs `<QWidget>`. The fuller comment about where keys go belongs on `PressKeyIn`. The fixture's own `PressKey` comment can shrink to say that keys go to the calculator window.

Then the fixture's own members call the free functions. `Control<T>` returns `ControlOf<T>(*Calculator(), name)`, and `PressKey` calls `PressKeyIn(*Calculator(), key, modifiers)`. The fixture keeps its present interface, so the tests that use it should need no change. In the layout test I drop the private template and the private `PressKey` along with its definition, add `using` declarations for `ControlOf` and `PressKeyIn`, and include the fixture header. Every call site passes `*window_`.

There are a few edge cases. `ControlOf` has to keep the nullptr result when no child matches, because `controlAsBuilt` and `menusAsBuilt` check for nullptr with `QVERIFY`. `findChild` already returns nullptr, so nothing changes there. Dereferencing `window_` has the same precondition as the old `window_->` calls: the window must exist while a test runs. The template default of `QWidget` lets plain lookups drop the type argument, but I'll keep writing `<QWidget>` at the call sites to match the other calls. `PressKeyIn` still needs a window handle. The tests that press keys call `ShowAndActivate` first, so they have one.

Call sites inside macros need care. In `QTRY_COMPARE(QApplication::activePopupWidget(), static_cast<QWidget*>(ControlOf<QMenu>(*window_, "mnuFile")))` the template argument list has no bare comma, so the preprocessor reads the macro arguments correctly. `ControlOf<QMenu>(*window_, "mnuFile")` does have a comma, but it sits inside parentheses, so it's fine. I'll wrap the lines that get longer.

What the tests check stays the same. They still cover the controls as built, the state as built, the tab order from `cboPower` through the stops, the material list ignoring case, the menus, and Alt+F and Alt+H opening `mnuFile` and `mnuHelp`, with A raising `AboutAskedFor` once. The check I need is that the layout tests and the fixture-based tests still pass unchanged. That shows both the free functions and the fixture members that now call them behave as before.